Several places ask whether a path is a regular file. Each one spells the check out by hand with a throwaway std::error_code, so the same boilerplate is repeated across the codebase. The check should be written once and read the same everywhere, with unchanged behaviour: an error still counts as "not a file".

In export_audio I declare a std::error_code ec at the top and pass it to fs::is_regular_file, and I ignore whatever it reports. The transcription, proxy and transcript cache code repeats the same pattern. I am moving the check into the files utility namespace, which already has read_text, as one is_regular_file call, so callers stop carrying an error code they never read. The helper should keep the non-throwing overload and return false on any error. That keeps broken links, missing paths and permission failures reported as "not a file on disk", as they are now.

The ec variable in export_audio is still needed later for fs::rename after ffmpeg runs, so I keep it and declare it just before that point. forget_transcript has the same shape: its ec stays for fs::remove. I add the util/files.h include here. A test should check that the helper returns false for a missing path, a directory and a dangling symlink, and true for an ordinary file.